The tests locate the virtual instrument's MIDI ports in several different ways. The recorder tests have their own name-search helpers, the virtual device tests search by a name constant, and the sender tests just take the last output device. Every test should find the instrument the same way, by its name, so that a real port listed after it cannot be picked by mistake.

Right now the recorder test header defines virtualInputId and virtualOutputId, which scan the caps strings for "virtual instrument" and return 0 when nothing matches. The virtual input and output tests call findInputDevice and findOutputDevice with their own kVirtualName. The sender tests assume the instrument is device midiOutGetNumDevs() - 1. That last shortcut picks the wrong port whenever something else is enumerated after the instrument. The fallback of 0 hides a missing instrument behind device 0.

I'm moving the lookup into the virtual instrument control module as virtualInstrumentInputId and virtualInstrumentOutputId. They return findInputDevice and findOutputDevice on the full "midiparley virtual instrument" name, so they give -1 when the instrument is missing. Every test then includes one header and uses one name. The header's cstring include and its helpers go away. This file's thru tests switch to the new output id. Callers that cast -1 to UINT get an invalid device number, which should make the open fail loudly. The VirtualInput and VirtualOutput fixtures keep their ASSERT_GE checks against 0.